The caption checks on the transfer form only prove that captions are not cut, and only under the skin the program starts with. A workstation may run any shipped skin (Office2007, Vista, WinXP Luna or Royale), or keep an older copy whose buttons are padded more, and a caption can also be unreadable through its colours: selected text, a chosen list row, the grid's editor. The search list that opens while typing and the voucher-type lookup are not checked at all. The form and its pop-ups should show every caption whole and legible under every skin.

Today the fixture installs the suite's fonts with InstalaLetrasDelSuite, copies the repository's Styles folder into the program folder in PreparaBase, and asks test::RotulosCortados for the widgets whose captions are cut, joined by Lista. That covers three things: the form itself before and after CargaCajaDestino, the Lib_FrmCons3 list that F5 opens on CajaDestino, and the two date pickers on Fecha. Everything runs under the skin the program picks first, iTunes/Normalitunes.qss, and nothing looks at colour. A white caption on a pale selection, or a row chosen in a list whose highlight swallows the text, would still pass.

I want one check that reports both cut and unreadable captions, with the program's faces set up for the whole test and undone afterwards. The same check is needed by the login dialog, the message boxes, the rate dialog, the card dialog and the display banner, so it belongs in the shared test support, not in this file. Here I hold it in a std::optional member that SetUp creates and TearDown resets, in the same order the fonts were installed and removed before. The local Lista helper goes away because the check already gives back a string to compare with "".

For the skins I make the fixture parameterised instead of adding one test per skin. The workstation's style number picks a skin, but rather than depend on how that number is read, I write the chosen sheet over iTunes/Normalitunes.qss after the copy, since that is the file the program loads first. Each parameter names a sheet under the repository's Styles folder, or none for the folder as shipped, and may carry a find and replace. The padded-button case uses that: it replaces "padding: 0px 8px;" with "padding: 3px 10px;" in the shipped sheet, standing for a workstation that kept the skins it was installed with. I assert that the sheet read is not empty and that the text to replace is really there, so a later edit to the sheet fails loudly instead of silently testing the unchanged skin. The suite instance gets a name generator so each run reads as the skin's name.

The coverage grows where colour matters. On the form I give TC the focus and assert it has selected text, then move into the grid with Shift+Return and two Right presses, type "1500,25" and check that txtEdit2 shows over its cell, and check once more after Return writes it back and the line becomes the grid's selected one. A new test types "c" in CajaDestino so BusquedaCodigo1 opens its search list, asserts it has more than one row, checks it, then presses Down so a row is chosen and checks again. The lookup test loops over CajaDestino and TC with SCOPED_TRACE.

One edge case: after the first lookup closes, the form may no longer be the active window, so the second F5 could go nowhere. F5En therefore makes the form active again before it focuses the field. The date-picker test keeps its timer that closes the calendar dialog and its check that the picker's last row fits inside the central widget; it only switches to the new check and reaches BusquedaCodigo1 through a small accessor.

What the tests must pin down is that under each skin, including the padded one, the form, the grid editor, the search list with a chosen row, both header lookups and both calendars report no defects. Some skins will probably fail until their sheets or the layouts are fixed, and that is the point of the parameters.